Each time an open or save file dialog appears, it starts in the folder the caller passes in, no matter where the user last picked a file. Someone who works in a project folder elsewhere has to walk back to it on every open and every save. The dialogs should open in the folder of the file most recently chosen in either kind of dialog, as long as that folder still exists, and fall back to the usual folder otherwise. The shell should also be able to read that folder and set it, for example to keep it between sessions.

Today escolher_arquivo_abrir and escolher_arquivo_salvar each build a QFileDialog whose starting directory is exactly the pasta argument. Each returns the first selected file when the dialog is accepted and an empty string otherwise. No state is kept between calls, so the interface object has no memory of where the user went. That is why every dialog opens in the same place.

I'll keep a member ultima_pasta_ and add two small private helpers so both dialogs share the behaviour. pasta_inicial returns ultima_pasta_ only if it is non-empty and QFileInfo reports it as a directory; otherwise it returns the caller's folder. That handles the first use, and also a remembered folder that has since been deleted or unmounted. lembrar_pasta takes the dialog's result. If the result is not empty, it stores QFileInfo(nome).absolutePath(), and it returns the name unchanged so it can wrap the existing return expression. A cancelled dialog gives an empty string and leaves the remembered folder as it was. For the save dialog, the chosen name may not exist yet. absolutePath still gives its parent folder, which is what I want. The existing DontConfirmOverwrite behaviour stays untouched.

I'm putting the memory in the interface object rather than changing what the callers pass as pasta. The callers would each need their own bookkeeping, while both dialogs already go through here. In the header I add the member, the two private helpers, and a public definir_ultima_pasta / ultima_pasta pair, so the shell can set the folder on start-up and read it back, probably to store it with the preferences. Whether and where that wiring happens still needs a look. The .cpp also needs to include QFileInfo.

A test should check several things. The first dialog opens in the supplied folder. After a file is accepted, the next open or save dialog starts in that file's folder. Cancelling does not change the remembered folder. A remembered folder that no longer exists falls back to the supplied one. ultima_pasta reflects the last choice, and a value set with definir_ultima_pasta is used as the start folder.